The test that checks the simulated host accepts the SDK's multi-character error codes is heavier than it needs to be. It builds its scratch header in a loop that redefines four suite-broker codes. One representative code written the way the published headers write it is enough to show the host's compile options accept such constants. The test and its comment should be shorter and easier to read, and still catch the same failure.

Today SimulatedHostTakesMultiCharacterErrorCodes builds a ScratchSource named SPBasic.h. The header includes the real sdk/SP/SPBasic.h, then loops over a table of four pairs (kSPSuiteNotFoundError, kSPUnimplementedError, kSPBadParameterError, kSPUserCanceledError) and emits an #undef and #define for each, giving them multi-character literals. It then runs HLV3_CXX_COMPILER with -fsyntax-only and HLV3_SIMHOST_OPTIONS. The point is only that GCC and Clang warn about multi-character constants by default, and the host's own options must not turn that into a failure. One such constant shows that as well as four. So I'll replace the table and loop with a single literal header that redefines kSPBadParameterError as 'Parm'. I'll also tighten the comment so it no longer names 'Parm' as the broker's example.

The multichar diagnostic fires where the literal is expanded, not at the #define. So I need to confirm that the compiled source later in this test actually uses kSPBadParameterError, and doesn't lean only on one of the three codes I'm dropping. If it did, the trimmed test would pass without checking anything. The test should still pin down that the compile returns zero with the output shown on failure. This matches the wider trimming of the PiPL and list tests around it.